The track-tool mouse handling in CTool keeps two near-identical methods, one for mouse moves and one for button release. Each repeats the same guard (chain, parallel-track or elevation mode), the same TrackTools() lookup and the same current-group fetch, and differs only in which sub-tools get the event. Because the rules are copied, a change to one can easily miss the other. I want a single place that decides which track tool follows a gesture during moves and on release. Behaviour must stay exactly as it is for every combination of chain, parallel and elevation state.

Today MoveTrackTool and ReleaseTrackTool open the same way. Each computes chain from kToolSelectTrackChain or m_bChainToolActive and returns false unless chain, m_bParallelToolActive or kToolSetTrackElevations applies. Each returns true early when TrackTools() is null and then fetches GetCurrentGroup(). After that they dispatch differently. A move sends phase 3 to OnParallelTrackMouse whenever the parallel tool is active, and then also to OnTrackChainMouse if chained, or else to OnElevationToolMouse in elevation mode. A release picks just one handler, with chain first, then parallel, then elevation, sends it phase 2, and resets m_nDragState to -1. On release the guard means the final else only runs in elevation mode.

I am folding both into one FollowTrackTool that takes the phase number and keeps the shared prologue. The difference between move and release then becomes a few conditions rather than a second copy. The parallel tool runs when it is active and either this is a move or no chain is involved. The chain tool runs whenever chain holds. Otherwise the elevation tool runs in elevation mode when this is a move or the parallel tool is inactive. m_nDragState is reset only when this is not a move. I could instead keep two methods calling a shared prologue helper, but the dispatch itself is what has to stay in step, so one function with the phase as a parameter fits better. Passing the phase straight through also matches how the handlers already take it.

The release cases need care. With chain and parallel both active, only the chain handler may fire on release, while a move reaches both. With parallel active in elevation mode and no chain, the release goes to the parallel tool only, while a move reaches both it and the elevation tool. I check each case against the old if/else ordering. The null-TrackTools path still returns true without resetting m_nDragState, as the release path did before. The header declaration must replace both old prototypes, and OnMouseMove and OnLButtonUp must call the new method with 3 and 2.

A test should drive each combination of chain mode or flag, parallel flag and elevation mode through a move and a release. It should record which handlers receive which phase. It should check that m_nDragState becomes -1 only after a release, and that the method returns false when none of the three conditions holds.